The processor simulator can only swallow "the next answer", whatever its command, so a test cannot aim that fault at a particular reply. It also cannot imitate two things real lines do: a stray 00 00 loss sign that comes before an answer, and a level answer sent twice in a row. Each fault should be one-shot and, where it makes sense, limited to given command codes. This lets the editor's handling of these cases be tested.

Today answersToSwallow_ is a plain counter. Answer decrements it and drops whatever reply comes next, so a keep-alive can use up a swallow that was meant for a levels request. I'll turn it into a queue of code lists, oldest first, where an empty list means any code. A small TakeFault helper finds the first entry that applies to the frame's code and erases it, so one call uses up exactly one fault. The stray sign before an answer works the same way in its own queue. When it fires, kLossSign goes into a new SimReply::leading field and gets a log line. The header says leading goes out as its own write kSplitPauseMs before the answer, and the sending side probably still needs a look to honour that. Copying a level answer only ever concerns code 64, so a counter is enough there. The copy goes into the same write, after the first one.

The test should mix all three faults on the same simulator. A keep-alive (code 18) is answered normally with no leading bytes, because the swallow is limited to 64. The first levels request gets no answer. The first mute answer carries 00 00 in front and the second does not. The next levels answer comes twice in one write and the one after comes once. The program's command-line options and stdin commands also need wiring and their own cases.